Each exporter (the mesh exporter, the reference/bone exporter and the animation exporter) has its own helper for turning a host ID into an integer map key, and the mesh and reference ones also each have their own bounded name-copy helper. These are near-duplicates under different names (mesh_id_key, ref_id_key, anim_item_key, mesh_copy_text, ref_copy_text). Because of that, a fix or a change to how host handles are keyed or copied has to be made several times, and the copies can drift apart. All exporters should key host IDs and copy host names in one shared, consistent way.

In this file, the mesh exporter keys `point_map` and `polygon_map` by calling `mesh_id_key` on an `LWPntID` or `LWPolID`. It does this in `find_point` and `find_polygon` on lookup, and in `mesh_scan_point` and `mesh_scan_polygon` on insert. `mesh_assign_uvs` copies each UV vmap name into `uv_map_names` with `mesh_copy_text` and falls back to the raw name if the copy fails. The reference exporter does the same work with `ref_id_key` and `ref_copy_text`, and the animation exporter uses `anim_item_key` for its `boneMap`. These are probably the same pointer-to-key conversion and the same copy, written once per exporter.

I'll route every site through one shared `host_id_key` and one `copy_host_text`. I won't keep one exporter's helper and make the others call it: that would tie unrelated exporters together, and the names would suggest a scope they don't have. The main risk is consistency. The insert and the lookup for a given map must use the same key function, or lookups start missing silently. So I'll change the scan functions and the find functions together, and I'll also update the tests that probe the maps directly. Those are the ref fixture's `point` helper and the anim collect test. The copy helper must keep its boolean result, because `mesh_assign_uvs` and `ref_add_bone` branch on it. I still need to check that the shared versions key and truncate exactly like the old ones did, and then delete the per-exporter helpers once nothing calls them.

The existing tests should keep passing unchanged apart from the renamed calls. They should still show that every inserted point, polygon and bone can be found again by its ID and points to its own record. A test of the shared copy helper should cover both the success case and the failure case, including names that are too long.